A batch's JSON records each run's coverage, dust, back-offs and pushing time, but nothing about how the run cleaned: how the coverage built up over time, how often cells were passed, how far it drove per area covered, how much it turned and how often it made contact. Batch files, merges and comparisons should keep these figures and compare them. Files written before these figures existed must still load.

Today TableEntry carries only stuck, coverage, dust removed, back-offs and pushing time. batchDocument assembles the settings, version, complete flag and runs. runJson writes those figures along with the run's turns, distances and end time, and runOf reads back only those five. To compare runs on how they cleaned, the entry needs a CleaningFigures. tableEntry fills it from RunFigures::cleaning, and runOf fills it from the record. I am putting the cleaning figures inside TableEntry rather than keeping a second record next to it. The comparison already works from TableEntry through figureValue, so the new figures come along the same path as the existing ones.

Old files are the edge case. cleaningFiguresOf has to tolerate records that lack these keys, so a figure a record lacks is left out. The comparison only uses the figures when `recorded` is set; otherwise it reports "not recorded" instead of failing. batchDocument also takes the coverage curves worked out over the runs, so every caller of it (batch and merge) has to pass them. Tests should cover three things: a run's cleaning figures round-trip through runJson and cleaningFiguresOf; a record without them reads back unrecorded; and merging keeps the figures.